Every GUI test that needs a running main window repeats the same bootstrap and teardown by hand. It creates an AppContext, builds a NuveloMain on it, checks start(), waits on joinLoad(), and later tears both down in the right order. The boilerplate is duplicated and easy to get wrong. Tests should open and close a running window in one step each.

Today this test keeps two members, a unique_ptr to AppContext and a unique_ptr to NuveloMain. In init() it constructs the context, constructs the window over it, verifies start(), then calls joinLoad() so the load finishes before any check runs. In cleanup() it resets the window before the context, since the window holds a reference to the context. The same sequence is copied into the other GUI tests. In some it sits in initTestCase/cleanupTestCase. In the records test it sits in startWindow(), which resets and rebuilds so a fresh window is restored from settings.

I want one shared helper in the test support code that owns both objects. open() builds, starts and joins, and returns a bool for QVERIFY. close() tears down in the right order. get() gives the window, and context() serves tests that read context data such as db. open() must also work when a window already exists, because startWindow() calls it repeatedly. That probably means it closes the old one first, which still needs a look. Once this test uses the helper, the app_context include and the using declaration for AppContext can go. What to pin down is that each fresh open gives a fully loaded window, and that close leaves nothing dangling between tests.